The HTTP check's URL reader, which explains why a text is not a URL and masks passwords in malformed URLs, can only be used from inside its own source file. Tests cannot exercise it directly. Its judgements and masking need to be testable on their own, so that password leaks and wrong verdicts get caught.

Right now the source file keeps urlProblem and maskPassword inside an anonymous namespace, together with helpers such as isSubDelim, hostProblem and portProblem. The header has no declaration for either of them. A test can therefore reach them only through httpCheckWith and an HttpClient. That makes it awkward to check on its own that a malformed URL's password, one cut apart by a space or a "/", never appears in a reason. I plan to close the anonymous namespace around just these two functions and declare them in the header beside the other *With entry points. The header also needs string and string_view. The helpers stay internal, so the surface that grows is small.

Tests should pin down a few things. When reveal is false, no reason quotes any part of the text. urlProblem returns "" for readable URLs even when the scheme is missing or unsupported. maskPassword masks from the first ":" of the authority, or of the whole text when there is no authority, up to the last "@". It should keep doing so for malformed input, including text that has several "@" characters.